The panel always uses the user's one settings file. There is no way to start a second panel on another file, such as a test rig or a second device, and have queltor-ctl reach that panel with `--config FILE`. The main window also handles script requests itself, building replies in the remote protocol's types. It gets the values it reports by reading its own controls back. A script should see exactly what the window shows, and a failed request should come back in the reply, never as a message box. When no device is saved for the port and adapters are plugged in, the panel should offer to choose one.

Today frmMain default-constructs its SettingsStore, so every window reads and writes the user's own file. To support `--config FILE` from the command line, the window has to be given its store. I will make the constructor take a `const SettingsStore &`, defaulting to `SettingsStore()`, and copy it into `m_store` ahead of `comScan`. Callers that pass nothing still get the user's settings. main now parses its options up front: wrong arguments get exit status 2 and a hint on stderr, and help and version are answered before Qt starts. main then passes the named file through.

The larger problem is that the window speaks the remote protocol. `answer()` takes a `remote::Request` and returns a `remote::Reply`. `scriptedSelect`, `scriptedScan` and `scriptedStop` turn requests into clicks, and `status()` builds a `remote::PanelStatus` by reading the controls back. Reading back from widgets means a script sees whatever a list or line edit currently holds, not what a handler set. It also ties the header to `remote/protocol.h`. I will move the protocol out to a separate PanelRequests class. The window then offers only the steps a control's event takes: `cmdCH_Click`, now public; `chooseManual`; `startScan` with explicit start, end and term; `stopScan`; and `comeForward`. What the window shows becomes a plain `PanelShown` struct that handlers write as they go: the displayed channel, the chosen start and end, and the term text, defaulting to 0, 0, 19 and "1". `statusChanged` becomes `stateChanged` and must also fire when the scan's values change, since scripts read those too.

Failures currently go through `handle`, `noteFailure`, `reportFailures` and `showMessage`, which gather strings in `m_failures` and pop up QMessageBoxes. That is fine for clicks but wrong for scripts. I could add a flag that suppresses the boxes for scripted calls, but that keeps two reporting paths tangled inside the window. Instead, the scripted steps let the failure escape: `cmdCH_Click` throws `Failed` when the command cannot be sent, and the request layer puts it in the reply. Events from controls are connected through a `wire` template that runs every handler inside `run`. `run` catches the failure and hands it to a FailureReporter, which owns the boxes. Link failures arrive as a `Failure` in `linkFailed` rather than as text. `wire` has to accept both member function pointers and lambdas, which an `if constexpr` on `std::is_member_function_pointer_v` covers.

On edge cases: `startScan` must leave the lists, the term field and `m_shown` untouched unless the outcome is Started. Otherwise a rejected script request would leave the window showing values it never used. `stopScan` only acts when a scan was started. The new `offerDevice` must save nothing unless the operator confirms. It only opens when the settings name no device for the checked port and adapters are present, preselecting the chosen one if any. `chooseDevice(n, current, introduction)` serves both that offer and the menu entry, and saving goes through one `save` helper.

Alongside this, the bars are built before the controls so that `fitScreen` can scale the grid to the room left on screen. `kClientBottomMargin` becomes 120, the gap the built client area leaves under its frame. The status label is renamed `lblLink` to match the other control names. Anything that still calls `answer()` or connects to `statusChanged` needs a look.

Tests should pin down the following. A window built on a temporary store reads and writes only that file. A rejected `startScan` leaves `shown()` and the controls as they were, and an accepted one updates both and emits `stateChanged`. `cmdCH_Click` on a port that cannot send throws `Failed` and shows no box. `offerDevice` with no saved device opens the chooser, and cancelling it leaves the settings unchanged.